The OAuth 1.0 signing rules are buried inside the request signer as private helpers: RFC 5849 percent-encoding, form-parameter decoding and merging, the signature base string, and the HMAC-SHA1 signature. Any other part of the project that needs to produce or check the same signature, such as a local backend server verifying incoming requests, would have to copy them, and two copies can drift. I want a single shared implementation of these rules that other code can use. The request signer's public behaviour must stay exactly the same, so every signature it produces today is unchanged.

Today the signer file holds the whole algorithm. An anonymous namespace defines `HexValue`, `FormDecode` (a "+" becomes a space, "%XX" becomes a byte only when both hex digits are present, and a malformed escape is copied as it is), `SetParameter` (which replaces an existing name in place and otherwise appends), and `AddFormParameters` (which splits on "&", skips empty pairs, and gives a name with no "=" an empty value). `AppendPercentEncoded` is a public static on `BKRequestSigner`. `SignatureBaseString` encodes each name and value, sorts the encoded pairs, joins them, and then percent-encodes the method, the base URL and the normalized string. `Signature` builds the key from the encoded consumer secret, "&" and the encoded token secret, then base64-encodes the HMAC-SHA1.

None of this depends on the signer's request types except at the edges, so it belongs in a small shared wire-level unit. The backend is also moving toward talking to a bkserver on the local machine by default, and that server probably needs to compute the same base string and signature to check requests. I will keep `BKRequestSigner`'s public entry points (`PercentEncode`, `SignatureParameters`, `SignatureBaseString`, `Signature`) and have them forward to the shared code. That way callers and existing tests don't move.

The shared `SignatureBaseString` should take the base URL as a string rather than a `BKNetURL`. That keeps the shared unit free of the URL class, so anything that only has a path and host can use it. The signer still computes `BaseURLString(url)` itself and passes it in. `SignatureParameters` stays in the signer because it reads the request's query, Content-Type and body. Only the merge and decode steps move. One thing to check is that the shared `SetParameter`/`AddFormParameters` accept `BKRequestSigner::Parameters`. The signer's alias probably needs to be the same vector-of-pairs type as the shared one, or be defined in terms of it.

`AppendPercentEncoded` can come off the signer's header, since only the signer's own body used it. I still need to search the project for other callers before dropping it. Headers the signer no longer needs for sorting or vectors can go, but `BKInternalUtils` may still be used elsewhere in the file, for example by the protocol parameters, so I will leave that include.

The moved code must behave byte-for-byte the same. That means upper-case hex, the same unreserved set, sorting after encoding rather than before, a later duplicate name replacing an earlier one while keeping its position, empty pairs skipped, and a trailing or non-hex "%" kept verbatim. Any quiet change here would break every signature the server checks.

For tests, the existing signer tests should keep passing untouched, and that is the main guard. I would add direct tests of the shared unit. They should check the RFC 5849 example base string and signature, and that percent-encoding escapes a space and a multi-byte UTF-8 character while leaving "-._~" alone. They should cover form decoding of "+", a valid escape and a malformed one. They should also check that a query parameter overrides a protocol parameter of the same name, and that the key is built correctly when the token secret is empty.